The file list keeps each file's tag kind only as the display text fixed at the moment the file was listed. Nothing can ask which tag kinds a listed file actually has, and the TagType cell can never be rendered again from facts. Rows handed over in bulk also arrive as loose cell arrays with a separate, parallel list of identities that can fall out of step. Each listed file should carry its tag kinds as data, with TagType derived from them when shown, and should travel with its identity as one record.

Today FileRow holds tagKind as a string. Show copies that string straight into cells[kTagType]. AppendFileRow takes the kind text from the probe. AppendFileRows takes a vector of Row cell arrays plus an optional ids vector and matches them by index. When ids is shorter, or missing, a row gets an empty FileIdentity, and only kPath, kFileName and kTagType are taken out of each Row. So the kind is kept only as text, and identity and cells are two collections the caller must keep aligned.

I will store tagKinds as an int16 flag set on FileRow, defaulting to 0, and have Show call TagKindText(f.tagKinds) to produce the cell. AppendFileRow takes the flags instead of text. AppendFileRows takes FileRow values directly, each carrying its own id. The duplicate check and Remember run on file.id, and the row is moved into EntryOf. I could keep Row plus ids and parse the text back into flags, but that keeps the fragile index pairing and a lossy round-trip. Passing whole FileRows is simpler.

Callers must follow. TagProbe returns flags through Kinds, FileAddHooks::row receives a FileRow, and DropPaths builds one FileRow and appends it through AppendFileRows, counting it as added when the result is 1. Tests swap kind strings for flag values, such as 8, 1 and 0, and build FileRow batches. They should pin down that the TagType cell shows TagKindText of the stored flags, that zero flags work, and that a batch of rows with default ids still notifies once.